Today a register, event or function object can be destroyed on one thread while the stack thread is still reading it or running its call(). That can make a call land in a half-destroyed object. Destroying one of these objects should first wait for any read or call already running on it, and should stop new ones from starting.

Right now QErfcRegister's destructor is defaulted. The stack keeps raw pointers in its tables, for example the function map filled in by the node-reset test, and reads or calls through them from its own thread. Nothing ties an object's lifetime to the work the stack is doing on it. I want each register to own a shared guard object. The stack holds a copy of the guard next to the pointer and runs every access inside it. Because the guard is shared, it stays alive even once the register is gone, so the stack can still check it safely.

Closing the guard only in the base destructor is too late. By that point any derived part that overrides call() has already been destroyed. So closeGuard() is protected, and each class that overrides call() calls it first thing in its own destructor: QErfcEvent, QErfcFunction, QErfcFunctionAsync and the test's reset function. The base destructor still closes it for plain registers. Closing a second time has to do nothing. The maps now have to store handles made from the pointer plus guard(). A test should destroy a function while a call is blocked on the stack thread, and check that the destructor waits for it and that later calls are refused.